The hostile-input test repeats itself. Three data functions each build the same engine, place and payload rows by hand. The half-character test carries a "taken" column that only restates what follows from the pasted text and whether the box is full. Every test sets up scripted message boxes even though only one duplicate-search case expects a box. The zip test quietly strips the payloads down to printable ASCII before typing them, so control and non-ASCII characters are never typed. I want the test shorter and more honest: every payload typed as given, and a box appearing only where it is expected.

Today the file defines a Payload struct and a Field struct, and each of savedAndReadBackAsEntered_data, searchedAsText_data and typedIntoTheZip_data spells out its own columns and its own forEachEngine loop. The first two build row names as "place/payload", but the zip rows are named by payload alone. The class owns a ScriptedMessages through init and cleanup. The save test checks afterwards that no box was shown and joins the box texts into its failure message. typedIntoTheZip removes every character below 0x20 or at 0x7f and above, keeping tab, before calling UserInput::type, because the comment says the tool types plain ASCII only.

Most of this is shape, not substance. The first two data functions differ only in the name of the middle column, the list of places, and how the text is made from a place and a payload. So I'll write one template helper that takes those three things: a column name, a place list and a callable. It adds the "engine", column and "text" columns and emits rows named place/payload. I prefer this to keeping separate loops with a shared struct, because the loops are where the copies drift apart. The Payload struct becomes a list of name/text pairs unpacked with a structured binding. The field prefixes become a map from field name to prefix. Its keys give the places, and the lambda looks up the prefix. The map orders the fields alphabetically, so row order changes but the row set does not.

The zip test then gets a "field" column holding "zipPTYZIP" and rows named "zipPTYZIP/…". It doesn't need to fetch that column, since QFETCH only reads what a test asks for. I'm also dropping the ASCII filter and typing the text as is. That only holds if UserInput::type really copes with control characters, NUL and non-ASCII text, and I still need to confirm that before relying on it. If it doesn't, the payloads that were being skipped will now show up as typing failures rather than as anything about the zip box.

For message boxes, the demo-app macro now relies on a box that no test scripts failing the test. I'll lean on the same thing here, though that behaviour lives in the shared harness and still needs a look. With that in place, the class-wide ScriptedMessages and its init/cleanup can go. In the save test, the explicit count check is replaced by a comment, and the failure message no longer carries box texts. Only the duplicate branch of searchedAsText creates a local ScriptedMessages, answers No, and checks that the first text starts with "Duplicate of party #1:".

In halfCharactersAreNotTaken, "taken" is redundant. A paste is taken exactly when it is valid UTF-16 and the box is not one unit short. Checking the table against that rule: the whole emoji with room is taken. The four broken-pair rows are invalid, so not taken. The emoji into a full box is valid but full, so not taken. That matches every old row, so I'll compute the flag in the test and drop the column and the tuple element.

The tests should still pin down the same behaviour. Every payload in every saved field reads back as entered, with no error and no box. Searches treat payloads as text. The zip box looks nothing up and takes no letters, now including the characters that were filtered before. Half characters never enter, and a whole one enters only when it fits.